Several source files, including the server dialog tests, do not match the project's automatic formatter. Running the formatter over them rewrites many lines: calls to the test helper that runs an action and then handles the dialog, long string literals passed to the test setup, an over-long cast in the window routing code, and long rows in the main window test table. Every later edit picks up this unrelated noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The server dialog tests follow one pattern throughout. `Run` takes a lambda that opens the dialog, such as `Form1->IP1Click()` or `Form1->URLIP1Click()`, and then a braced list of lambdas that act on the open `Form3`. Today the first lambda sits on the `Run(` line and the braced list starts on the next line, lined up under it. The formatter does not lay these out that way. It wants the braced list's opening `{[] {` joined to the same line as the first argument, with the body indented beneath it. That is why almost every test in the file differs from the formatter's output.

Two spots in the file need different handling. In the double-click test, the first lambda is a `SendMessageW` call with `WM_COMMAND`, `LBN_DBLCLK` and the list box handle, currently packed onto the `Run(` line and wrapped onto a second line. The formatter can't fit that, so it breaks after `Run(`, gives the lambda its own indented block, and leaves the braced list as a separate argument. In the change-mode test, the configuration string passed to `Start` is two adjacent literals that run past the column limit. The formatter puts the literals on their own lines after `Start(`. Adjacent literals still join into the same string, so the config the test writes is unchanged.

The same rule affects other files, and I'll fix them together so one pass leaves the tree clean. In the window routing function, the `WM_NCCREATE` line that casts `lpCreateParams` to `TWindow*` is too long and breaks after the `=`. In the main window tests, the table of stored settings has entries like "stored frame" and "left of -1" that no longer fit on one line. The formatter puts each field of those entries on its own line. A long `Start` string and an `EXPECT_NE` on `Config().find(...)` also get wrapped. Other files may have the same problem, so I'll run the formatter over the whole project rather than editing by hand. Otherwise my hand layout and the tool's layout could disagree again.

I'm accepting the tool's output rather than reworking the tests to suit it. Changing the code, for example moving the dialog-opening lambdas into named variables or pulling the config strings out as constants, would be a larger change mixed into a formatting pass. It would also make the formatter's decisions look like design choices. The aim is purely to match the formatter, and the simplest result is its own output.

The risk here is accidentally changing meaning, so I'll check the edge cases. Captures must stay as they are: the letters-as-port test uses `[&]` on both the opener and the dialog handler because it reads `listener.Port()`. The `<<` messages attached to expectations must stay with their expectations. The order of the literal parts inside the `Start` strings must not change. Whitespace inside string literals must stay as it is, because `Fields()` and `Config()` comparisons depend on it exactly.

No new test is needed, because behaviour doesn't change. Afterwards I'll build and run the existing dialog, main window and window tests and expect the same outcomes as before. I'll also run the formatter again to confirm it makes no further changes. That confirms the files now match its output, which is the whole point of the task.